The scene test that paints one drawing on an RGB page and on a CMYK page and checks they look alike has grown into an "every kind of fill" catch-all. It repeats a solid ellipse fill and a half-transparent solid stroke that exact CMYK tests already cover, and it writes both pages out as image files on every run, a debugging leftover. Trim the scene to what only it checks: gradations and the turned, translucent texture. It should still compare the two pages pixel by pixel, write no files, and keep the later strokes drawn as before.

Today DrawScene paints, on either page kind, a solid red ellipse, a graded fill, a turned and translucent texture, a cyan stroke at alpha 0.6 with round caps and joins across the whole picture, and finally a stroke graded across its width. CmykPageLooksLikeTheRgbPage renders both pages, calls Dump on each, and counts the worst pixel difference over the painted area. The solid parts need the SetColor helper, which picks the RGB or CMYK setter by member pointer and then sets alpha, plus the kCyan and kRed inks.

The solid parts add nothing here. Solid colours on CMYK pages have exact tests of their own, which pin values, while this test only checks with a tolerance that two pages look alike. So the solid ellipse and the cyan stroke only make the scene busier and let a gradation or texture mismatch hide under the paint laid on top of it. The Dump calls write images each run and belong to debugging, not to the suite. The neighbouring renderer, walker and model renderer tests are being tidied the same way, with Dump and duplicate cases dropped.

I will remove the solid ellipse, the cyan stroke, SetColor, kCyan and the Dump calls and the using that names Dump. kRed stays, because the gradation stops still use it alongside kYellow and kBlue. I thought of keeping SetColor in case a later solid part needs it. But an unused helper with member-pointer dispatch only costs reading time, and the exact CMYK tests already do that work. The file comment should say what the scene now holds and point to the solid-colour tests, so nobody adds solid fills back.

The catch is state that carried over. The cyan stroke set CAP_ROUND and JOIN_ROUND, and the graded stroke after it inherited both. With the cyan stroke gone, the graded curve would fall back to the default cap, which the old construction test gives as CAP_FLAT, and its ends would change. So I will set CAP_ROUND myself just before the graded stroke's width. The join I leave to its default. The graded path is one MoveTo and one CurveTo, so it probably has no corner where the join shows, but I will check that the comparison still passes with the default join. The line width of 4 is also gone, though the graded stroke sets its own width of 8, so nothing depends on it.

The test should go on pinning the same thing. Each pixel of the CMYK page, read back, must match the RGB page within the existing tolerance, and enough pixels must count as painted that the comparison means something. I should also check that the painted count still clears whatever floor the test sets, now that the scene covers less of the page. If it does not, the threshold or the shapes need a look rather than a quiet loosening of the bound.